The fit tool's distances, meaning the residual norms in the Newton inverse and the length column written to the points file, come from the C library's hypot. That function is not required to be correctly rounded, so the same inputs can give different last bits on different platforms. We want these lengths, and everything that depends on them, to be bit-identical across platforms.

Right now NewtonInverse measures its residual with std::hypot in three places. It computes the starting r from fu - U and fv - V. It uses it in the final check that decides whether one more step is closer. It also uses it in the step-halving loop that compares q < r. WritePointsFile calls std::hypot(dX, dY) for the last column as well. Implementations of hypot differ in their final ulp, so the comparisons q < r and "closer" can come out differently on different platforms. That changes which iterate gets accepted, and so it changes the returned u, v and the text written. The fix is a small inline Length(a, b) in the shared header that returns std::sqrt(a*a + b*b). IEEE requires sqrt to be correctly rounded, and the products and the sum are deterministic, so the bits match everywhere. The header then has to include <cmath>.

The trade-off is that a plain square root loses hypot's protection against overflow and underflow when the inputs are huge or tiny. For coordinate residuals scaled around m.newSpread that does not seem like a real risk, but I accept it knowingly. Every call site has to switch over together, so that the residuals in the inverse and the written lengths use one definition. A test should check that Length agrees with sqrt(a*a + b*b) exactly, and that a known inverse and a points file both reproduce fixed expected bits.